The app has no long-lived engine model that the main window is wired to. The banner doesn't reflect engine busy states, export errors never reach the user, and there is no preview sheet. The engine doesn't start reliably when the window first appears. The app should own one engine for its whole lifetime, and the window content should show its state.

Today QuillmarkApp builds ContentView and MainWindow, but it holds no engine. ContentView only offers setOnShown, a std::function called on every showEvent, and nothing in the app's constructor sets it. The app already owns the workspace, the settings and the connection preset store, so the engine belongs alongside them. I'll create a SidecarModel parented to the app and expose it through an engine() accessor. Then I'll hand it to the content view with setEngine right after constructing it. That is better than keeping a generic callback, because the view needs more than a start hook. It needs the busy-flag signals for the banner, the export error message for an alert, and the preview session to drive a sheet. It also needs a one-time hook that bumps the explorer refresh tick when artifacts are written.

Edge cases: setEngine should push the flags once right away, and the view should hold the engine weakly. The app header needs a forward declaration and the member. The test fixture should point the engine's location provider at a missing java and jar. The test should then check that, after the first showing, a failed start leaves a non-empty errorMessage rather than throwing or crashing.